The rule for stripping the "\\.\" device namespace from a port name is written out twice: once in the serial code's DevicePath and once in the network-port name helpers. The two copies could drift apart, and a name would then be treated differently depending on which path reads it. There should be one shared rule that both use.

Right now CSerial::DevicePath keeps its own DEVICE_NAMESPACE constant. It compares the start of the name against it and erases the prefix in place. The network-name helpers have the same logic in a file-local WithoutNamespace, which sits in an anonymous namespace, so the serial code cannot call it. That is probably why the copy exists. Rather than keep two constants and two comparisons, I'll move that helper out of the anonymous namespace and rename it WithoutDeviceNamespace so the name says which namespace it strips. I'll declare it in the net-address header with a short comment. DevicePath then calls it, and the local constant goes away.

The behaviour has to stay the same. A null pszDevice still becomes an empty string before stripping, and only a leading prefix is removed. DEVICE_FOLDER and the check for '/' that follows are left alone. The serial file now needs that header, so I should check whether it is already included. A test should pin down that "\\.\" plus a name and the bare name resolve to the same device path, and that the prefix in the middle of a name is kept.